In the tree's value column, pressing Enter or Esc closes the cell editor, and it does not come back even though the cell keeps the focus. The user then has to click or move away and back to type again. The focused value cell should always show its editor.

Today InstallTreeCommands sets the edit triggers to CurrentChanged, DoubleClicked and SelectedClicked. Those only open an editor when the current index changes or the user clicks. When the delegate commits or cancels on Enter or Esc, the editor closes while the current index stays where it is, so no trigger fires and the cell sits bare. I want to react to the delegate's closeEditor signal and call TreeList->edit on the current index again. I don't do it inside the signal handler, because the view is still tearing down the old editor at that point. A zero-delay QTimer::singleShot defers the reopen until after that.

The reopen has guards. The current index must be valid and in ColumnData. TreeList must still have focus, so that tabbing out of the tree or closing the window does not pull an editor back. CellEditorActive() must be false, because the focus may already have moved to another cell whose editor is open. Tabbing between cells probably also emits closeEditor, and these checks should cover that case too. The test should confirm that after leaving an edited cell, a QLineEdit index widget reappears on the cell that keeps the focus. It should use QTRY_VERIFY because the reopen is deferred. The same test pass also covers emptying a date editor by erasing its whole text, which is done alongside this in the editors file.